Field names are shown to players as language text, yet the routine that sets them sits with board and new-game setup rather than with the language code. It should live with language switching, fill each name into its 12-character cell, and ignore field numbers out of range.

Today the class header lists SetFieldName among the setup methods, under a section comment that names board.cpp and newgame.cpp. So its definition probably lives in board.cpp, though I still need to confirm that. Field names change when the language changes, so the language section, next to ApplyLanguage, LanguageSwitch and UserLanguageName, is their natural home. Leaving the function where it is would keep language text split across two places. I move the declaration into the language block, with a note that each name goes into its 12-character cell. I define it in language.cpp: it returns early when f is below 1 or above kFields, and otherwise stores lang::padTo12(name) in FieldName[f]. The setup section's comment then names only newgame.cpp.

Next I delete the old definition so the symbol is not defined twice. If that leaves board.cpp empty, I drop it from the build. I also update the header comment of language.cpp to say it now covers field names. I need to check whether padTo12 cuts off names longer than 12 characters or only pads shorter ones. A test should pin down that f values of 0 and kFields+1 leave FieldName unchanged, that the stored names are 12 characters wide, and that field 1 and field kFields are both accepted.